When the user moves the recording to another source, for example to another output's monitor in pavucontrol's Recording tab, the capture soon pulls it back to the default output's monitor, so the user's choice is lost. The recording should stay where the user put it until the default output changes, and then follow the default again. A fresh stream should follow the default again as usual.

Right now ReconnectPlan::next returns FollowDefault whenever following is on, both wanted_ and device_ are known, and they differ. streamMoved only records the new device_. Because of that, a move made by the user looks the same as drift, and the next check takes the stream back. I'll keep a flag on the plan recording that the stream was placed. streamMoved sets it when following is on and the stream lands on a non-empty source other than wanted_. defaultMonitorIs clears it only when the monitor actually differs, since the server answer repeats on every check. streamConnecting clears it, so a new stream follows again. next checks the flag before FollowDefault.

I'm keying this on "moved away from wanted_" rather than guessing who made the move. The server moving the stream onto the default monitor is harmless, because that clears placement. A named source never follows anyway. The unit test should cover these cases:
- The repeated default answer returns None.
- A changed default returns FollowDefault.
- Moves back and forth settle.
- After a server loss, a new stream follows again.

An integration test should move the stream with a control helper and check that follows stays at 0.